The tests only run the program from plain ASCII folders. A collector's real program folder can contain accents and blanks, such as "Francobolli di papà". Nothing checks that the program still finds and writes its files there. The test program folder should look like that, so that failures with such names show up in testing.

Right now TempProgramFolder hands ProgramFolder::setForTesting the bare path of its temporary directory, m_dir.path(). That path is ASCII and has no spaces. Any code that builds paths from the program folder, or passes them to the system or to child processes, never meets an accent or a blank in testing. The way to fix this is to point the program folder at a nested path under m_dir, "Francobolli di papà/Velbano". That gives both a non-ASCII character and a space, and the last segment matches the program's name the way a real install would. QDir().mkpath creates the nested folder first, since setForTesting probably expects it to exist. I need to add the QDir include.

The temporary directory still owns the whole tree, so the destructor's cleanup should remove it as before. That is worth a look. Tests that compare paths literally against m_dir.path() would break, so those need checking. Alongside this, the shared test main moves temp files into an accented folder. Together the two changes should show any place that narrows a path to Latin-1 or local 8-bit encoding, or quotes it poorly.